The scheduled-changes browser and the message explorer open their employee and data tables while the window is being made. On a slow file server this makes each window slow to appear and stalls the interface. These windows should show at once and fill in afterwards, with the loop kept responsive between openings.

Today ListReader offers read(), whose first slice runs at once, and readFromTheLoop(), which starts the job with no delay. Only EMPEXPLORER uses the loop variant. SCHEDULERBROWSER and MEXPLORER instead seek the employee's name with a blocking EMPSERVER open in their constructors, then build their list items straight away. A timer that is due at once probably runs before the loop handles the window system's events, such as the first paint and the window manager's ping. If so, "from the loop" still delays showing the window.

I'll rename the entry point readSoon() and pass a short first pause, kFirstPauseMs, to job->start, so making and showing the window is one turn of the loop. Each table opening then gets its own turn. The header should say that reading() is true from the call on, because callers will probably check it before the first step runs. I also need to update EMPEXPLORER's call. In the two windows, the name lookup becomes a source whose done callback sets "UNKNOWN EMPLOYEE" when no row is found. A test should pin down that constructing either window opens no table and that the name and rows arrive later.